Every dependency entry is currently a full object, and structures hold two such entries per dependency. That costs memory and drags in object machinery that an entry never uses. Entries should become lightweight plain records. Dropping a domain must still reach whatever depends on the columns that use it.

Today a TDependObj derives from TDbObj and carries a FieldName. In TDmnData::DropDependents there is a branch for a table entry with a non-empty FieldName. It looks up the column through the container's target objects with FindTableField and calls DropDependents on that column. Once entries become a plain struct holding only Ref, Active, RefColumn and RefLine, FieldName is gone, so that branch and the `target` lookup have nothing to work with. As I read it, a column that uses the domain is filed as its own entry with Kind dboField, and dependencies on a column are filed on that column. The existing dboField branch therefore already reaches the column's dependents.

I'm dropping the table branch and leaving a comment explaining why the column branch covers it. Other users of the removed entry members also need updating: TDbObj::DropDependents compared e->Name and should now use ref->Name, and the comparison code in the tests reads FieldName. I'll add a test that drops a domain used by a column that a view reads, and check that the view is still dropped.